The results file written while a run is still going lists only the products handled so far. When a run is killed partway, nobody can tell which products were still to come. The file also does not say which machine wrote it or which configuration was used. The running file should list every planned product, with unhandled ones marked as pending. Both the running and finished files should record the machine's identity and a SHA-256 of the configuration file, so that results can be traced and compared.

Today resultDocument emits one productEntry per record.products, whether or not record.running is set. A file written at the start, or refreshed mid-run, therefore shows only what has been handled and gives no sign of what remains. I'll give RunRecord a plannedProducts list in run order and add a Pending value to ProductOutcome. When running, I'll append the planned products beyond products.size() to the array, each reusing one ProductRecord with outcome Pending, so they go through the same productEntry shape and keep launchResult null. The finished file stays as it is, listing only recorded products.

outcomeWord indexes field::kOutcomeWords by the enum value and clamps out-of-range indexes. Rather than assume that table grows, I'll special-case Pending to return a dedicated kOutcomePending word. machineId and configSha256 go next to hostName and configPath through textOrNull, so an empty value comes out as null. The driver still needs to fill these fields, plus plannedProducts, and refresh the running file after each product.

A test should check that a running record with one handled product and three planned ones yields three entries: the first keeps its real outcome and the other two are "pending". It should check that the last entry's SapCode is "LAST" and its launchResult is null, that the finished document lists only the one recorded product, and that machineId and configSha256 appear, or are null when empty.